Writing the scan result as JSON gets heavy on large scans. The whole document, every item included, is built as one JSON value and then turned into text, so a big scan sits in memory twice before anything reaches the output. The items should instead go out one by one, while the document keeps the same fields and the same order.

Carved items also need to say where they start on the source. Each carved file that is not a folder should report a `firstSector` value, so a user can find the data. Items from the file system stay as they are.

Right now `ScanJson` builds an `ordered_json` holding source, fsType, mode, completed and totals. It then adds `ItemsJson(engine)`, an array with one object per node from the tree walk. The caller probably dumps that to text. So every item exists once as a JSON tree and again as a string. For a scan with many carved items, that doubling is the whole cost. The JSON library offers no easy way to stream an array, so the document has to be written by hand around per-item dumps.

My plan is to write the head object as before, dump it, and drop the final character. That character is the closing brace: the object is never empty and `ordered_json` keeps insertion order, so "items" still comes last, as it did. Then I write `,"items":[` to an `std::ostream` and dump each item as it is visited. Each item goes on its own line, with a comma before every item but the first, and the document closes with `\n]}\n`. If the tree has no items, the output is an empty array, which is still valid JSON. Building one item needs its own function, `ItemJson(node, path)`, taken from the body of the old lambda. That also gives callers a way to emit a single item.

For the walk, the path-tracking helper now lives in an anonymous-namespace template that passes node, depth and path. I'll expose it from the header as `WalkWithPaths` taking a `std::function<void(const ItemNode&, const std::string&)>`. Keeping it a template would force the body into the header. The per-node cost of `std::function` is small next to building the path string. The depth argument was only used by `PrintTree`, and `PrintTree` ignores the path. So `PrintTree` should call `WalkTree` directly and skip joining a path for every node. While I'm in the join code, I'll stop building `(path.empty() ? "" : "/") + name` temporaries and append the separator and the name separately. The header needs `<functional>` and `<ostream>`.

For `firstSector`, the condition is an origin other than `ORIGIN_FILE_SYSTEM` on a node that is not a folder. The value is the start of the first extent. If the extents list is empty, I fall back to `node.id`, which for carved items is probably the sector of the hit. I should confirm that in the carving code before relying on it. File-system items get no new key, so their output is unchanged.

Both `ItemsJson` and `ScanJson` go away. Every caller has to move to `WriteScanJson` with a stream: the CLI's JSON output path and any tests that read `ScanJson(...)` back as a value. I still need to look through the project for those. A test can write into an `std::ostringstream` and parse the result instead.

Tests should pin down these points. The streamed text parses as JSON. Its keys appear in the order source, fsType, mode, completed, totals, items. The items come in tree order with "/"-joined paths that start below the root. An empty tree gives `"items":[` followed by a newline and `]`. `firstSector` appears only on carved non-folder items: it equals the first extent's start, falls back to the id when there are no extents, and is absent on folders and file-system items.